Some watchdog drivers can arm or refresh a watchdog only for as long as our process keeps the device open. They stop the watchdog when the device closes, at the latest when the process exits. Today the tool treats such a call as plain success. A one-shot set or reset then reports that it worked, yet the protection ends the moment the tool exits. The tool should accept such a result only when a loop follows on the command line and keeps the device held. Otherwise it should report that the watchdog could not be set or reset.

Right now carry_out_commands takes the result of arm and refresh as a bool, true meaning the driver did what it was asked. The driver layer is moving to an Outcome with three values: done, not_done, and done_while_held. The last one means the driver stops the watchdog when the device is closed. The command pass has to decide whether that middle state counts. It depends on what comes after the call. If the command line goes on to an L, the process stays alive and keeps holding the device, so the watchdog really keeps running. If the pass ends first, the process exits and the watchdog silently stops.

loop_follows already answers whether the pass reaches an L. It scans from the first argument, stops at the first D or R, and says false if neither an L nor such a stop is found. That matches how the command pass ends. Today it is defined below carry_out_commands, so I am moving it above so the command pass can call it. I compute it once at the top of the pass rather than per command. The small helper lasts then says done always counts, and done_while_held counts only when the loop follows.

There is an edge case with an R. The pass ends there, so a refresh by R is never followed by a loop unless an L comes before the R. A held-only refresh is therefore reported as "could not be reset" when no L comes before the R, which is what we want for a one-shot reset. An arm followed by D with no L before the D also gets false from loop_follows, because the scan stops at the D. The case for D itself is handled elsewhere: disable_and_say treats anything other than not_done as disabled, since a watchdog stopped "while held" is stopped either way. Vendor libraries that do not report results always give done, so their behaviour is the same as before.

Tests should pin this down. A held-only arm should succeed with a following L and fail without one. A held-only arm should fail when a D or R comes before the L. A held-only refresh through R should report "could not be reset" unless an L comes before the R. The fake driver already has a way to mark entries as held-only.